The grid's in-place cell editor keeps its own copy of two rules that the numeric edit fields elsewhere already share. One is which characters typing can enter. The other is how a key is numbered for the key rule. Having two copies means the grid and the other fields can drift apart on what a paste, drop or composed text keeps, and on keys like Tab and Escape. I want the cell editor to follow the same shared field rules as every other numeric field. Return and Enter should still end the edit and keep the text, and the cell key rule should still decide every other key.

Right now the anonymous namespace holds a `typeableText` helper with a hard-coded "0123456789.-" set, and a `keyCode` that turns a `QKeyEvent` into the numbers `cellKeyDown` switches on. `CellEditor` overrides `paste`, `dropEvent`, `mouseReleaseEvent` (for the X11 middle-click selection paste) and `inputMethodEvent` to pass text through that helper. The key rule runs somewhere else, in `GridDelegate::eventFilter`, which calls `ListBox1_CellKeyDown` with the row and column from a stored `openIndex_`. The shared `FieldKeyFilter` used by the simtest fields solves the same problem, but separately. The numbering is also duplicated in `cellKeyDown` itself, with its literal 9, 28–31, 8 and 127 and its own copy of the accepted set.

The shared filter is being widened to take an accepted key set and a `Keys` choice. Its `keyText` learns Tab, Backtab and Escape, and `keyCode` becomes a function of the key text. So I can hand the cell editor to it. `CellEditor` takes a `KeyDown` callback and installs the filter with `signedDecimalKeySet` and `Keys::every`. I read `Keys::every` as probably meaning that navigation and deletion keys also reach the callback, which the grid needs for arrows and Tab. Its `paste` slot just forwards the clipboard text to `filter_->paste`. The drop, middle-click and input-method overrides go, on the assumption that the shared filter now covers those paths. I still need to check that it does, including the editor's context-menu paste, before relying on it.

I also have to choose how pasted text is filtered. The old shared filter kept a character only if `keyDown_` passed it. For the grid that would be wrong. `cellKeyDown` writes `Module1::myrow` and `mycolumn` and can trigger navigation, so probing it once per pasted character would have side effects. Filtering by the accepted set, through `typesCharacterOf`, avoids that and matches what the old `typeableText` did. `cellKeyDown` should then use the same `signedDecimalKeySet` and `isDeletionKey` for its pass test, so that paste and typing agree.

The delegate keeps only the Return/Enter interception. The view installs the delegate's filter after the editor's own, so it sees each key first. For every other key it returns false, and the editor's filter then runs the rule. Ending the edit on Return still goes through `QStyledItemDelegate::eventFilter`. The callback captures a `QPersistentModelIndex` by value, so each editor carries its own cell, and the mutable `openIndex_` member can go. It also casts the key code to int, since `cellKeyDown` still takes an int.

There are edge cases to keep. Pasted text with nothing acceptable must leave the field unchanged, so a selection is not replaced by nothing. The new `paste` keeps that and also checks read-only. Control combinations must still reach the menu shortcuts, and `CellEditor::event` stays in place for that. Escape now maps to a code through the shared `keyText`, so it goes to the rule like before. A multi-character key text gives code 0, which the rule swallows.

A test should pin these down:
- A digit, '.' and '-' are typed, and a letter is swallowed.
- Arrows move the current cell, and Tab moves down.
- Return commits the text.
- Pasting "a1b2" inserts "12", and pasting "abc" leaves a selection untouched.
- A drop or committed input-method string is filtered the same way.
- Ctrl-key shortcuts still reach the menu.
- The simtest fields behave as before with their explicit key sets.